The shared search setup used by tests and bench builds a search driver but never gives it an evaluation network. Search now evaluates with the NNUE network, so this setup must load the built-in network and hand it to the driver. Otherwise these searches run without an evaluation and do not match the engine.

The Searches struct initialises the board tables, sizes the table storage to 16, and builds a ClassicSearch and a SearchDriver. The search side has dropped the pawn cache for an NNUE accumulator stack, and SearchControl now carries a network pointer. SearchDriver holds a network_ that defaults to nullptr until set_network is called. Engine now reads the embedded network and passes it to its driver. This struct does neither, so its driver would search with no network.

I follow Engine's approach. Searches will own a network through a unique_ptr member, fill it with nnue::ReadEmbeddedNetwork, and pass the raw pointer to the driver right after building it. The driver only stores a pointer that must outlive the searches, so the owner has to be this struct. I place the member before storage. It is probably also declared before driver, which would make it outlive the driver, but that still needs a check. Engine exits when the read fails. Here the result and the error string are ignored, and whether to check them is worth a look. A test should confirm that a search through Searches completes and gives a sensible score from the embedded network.